Symbols are held two ways today. The context builders (capsule, task context, pipeline) use the search module's node list, while the audit report has its own symbol table and turns each symbol back into a full stored record just to rank tribal-knowledge risks. For that ranking it even fakes docstrings as placeholder words. One shared symbol table should serve all of them. The pipeline should still give the same capsule whether symbols are read from the store or passed in. A fresh read of the store should agree with symbols built from the stored records on everything the context builders use.

Right now the task-context code and the capsule builder take a search::NodeTable of search::Symbol values, whose name is an owned string. The audit path already works from a SymbolTable. Its tribal section calls analysed_records, which copies every symbol field back into a CodeNode because rank_tribal_risks only accepts records. It also rebuilds the docstring as one "w" per counted word so the ranking can count them. That round trip exists only because the two representations never met. I want rank_tribal_risks to read a span of Symbol directly. Then analysed_records goes away and risk.node->fqn is used as is instead of through .text. In the task-context helpers, the table type becomes SymbolTable and the element type becomes Symbol. Since the name there is probably a view, exported_names builds its strings with emplace_back.

The tests have to follow. In the capsule tests, read_node_source and node_span now take symbols from a table. For the bad-span cases (end past the file, start after end), I build a one-record table from the altered CodeNode. The pipeline test that passes a kept table now builds it from the fixture records. It must still produce a capsule whose compact form equals the one from the store-backed run.

The store-read test used to compare the whole symbol lists of the loaded and built tables. For SymbolTable I compare only what the context builders read: fqn, name, path, signature, byte and row bounds, line count, complexity, language, export flag and kind. I compare them as a tuple per index. Whole-symbol equality probably covers fields the store read fills differently, or is not defined at all. The test should pin the fields that reach output, not incidental internals. It should also check that there are exactly three symbols on each side before indexing, and that the file lookup for src/engine.rs still yields two.